When the Oracle size lookup finds the tablespace that holds the Windows log table, it then looks up that tablespace's data file. This second lookup breaks when the tablespace name contains an apostrophe. The name comes from the dictionary and may hold any character, so the lookup should match it exactly, whatever it contains. The size report should then list the right first data file and its size without logging an error.

Today CLogSizes::GetDatabaseFiles reads the tablespace name from sys.dba_tables. It then opens CODBCOmbrixOracleDbaDataFiles with m_strFilter built by Format("([TABLESPACE_NAME] = '%s')", strTablespace). That puts the raw name straight into the statement text. A name like IT'S LOGS closes the literal early, so the query either fails or matches the wrong rows. One fix the code suggests is to double the apostrophes, or to go through the dialect's StringLiteral. That still ties the lookup to each backend's quoting rules, for example backslash handling on PostgreSQL. Instead I'll pass the name as a bound parameter. A small recordset subclass of the data-files recordset sets m_nParams to 1 and a filter of "([TABLESPACE_NAME] = ?)". It binds the name in DoFieldExchange after switching the field type to param, using RFX_Text. The driver then carries the value and never parses it.

The test runs against SQLite. It attaches a memory database as sys and puts the tablespace 'IT''S LOGS' in dba_tables. It adds two data files: an unrelated one in OTHER, inserted first, and /u01/logs01.dbf of 2097152 bytes in the apostrophe tablespace. The test pins down that the result succeeds and that only /u01/logs01.dbf is listed. Its size comes out as 2, so the bytes are reported in megabytes. The test also requires that the message log is empty. That shows the filter matched the named tablespace and not the first row, and raised no error.